When Spinledger is installed machine-wide, the updater still tries to save the new installer into the program folder and run it, which a normal user cannot do. For an installed copy, the update should go into the user's download folder and be checked. The user should then be told to install it with the package manager, with a command they can copy and a way to open that folder.

Right now this header holds the updater's user-facing texts. The only folder message is OutsideFolder, which says the installer can only be saved in the application folder. That fits a portable copy, where the program folder is writable and the updater launches the installer itself. An installed copy is managed by the package manager. Its save target is the user's download folder, so it needs its own refusal message, OutsideDownloads. It also needs a message for when opening that folder fails, and a short status, Downloaded, for after a successful download.

The advice text has to carry the folder and the exact command. I'll make installAdvice a function that fills both into one sentence, with the command on its own indented line so it is easy to copy. The window sets it as plain text in a selectable label, which probably shows embedded newlines as line breaks. Quoting of odd file names stays with the window's aptCommand, not with these texts. A test should check that both arguments land in the text and that the portable path still reports OutsideFolder.